When the panel's program selection changes, the engine should ask the unit what it is actually playing, so the panel and the unit cannot quietly drift apart. Two engine scenario tests assume an exact, fixed message order. They would break as soon as that extra check goes out, even though the exchanges they cover still behave correctly. The tests should keep checking the real protocol without pinning incidental extra requests.

The receive-all scenario now asserts that the sent codes list has at least 205 entries, that the notice 0x4e is at index 1 and that 0x10 is at index 2. Once the engine checks what the unit plays after the panel's change, such a check may be sent before the notice, probably as a 0x12 number request. That moves everything by fixed index. So I find the first 0x4e, require at least 204 codes from it to the end, and expect 0x10 right after it. The other checks stay: exactly 200 0x1c requests and 0x40 as the last code. Those do not depend on position and still pin the bulk dump and the final message.

The missed-request scenario now expects exactly two 0x12 codes, one missed and one repeated after the next message. With the added check there may be a further 0x12, so I loosen that to at least two. The outcome check, selectedProgram equal to 42, still pins the behaviour that matters. I would rather relax the tests than suppress the check during the test, because the check is the behaviour being added. Loosening does weaken the test a little: it no longer catches an excess of 0x12 requests. The engine change itself needs its own test elsewhere.